In scripts, a zero that carries a minus sign does not compare as zero. Computing (0 - 1) * 0.0 gives -0.0, and a script finds that value below 0 and not equal to it. Texts such as "-0" or "-0.000" have the same problem. A zero should be neither above nor below 0, and it should equal every other way of writing zero, whether it has a minus or extra leading or trailing zeros. Conditions that test a computed value's sign now take the wrong branch. The wanted outcome is comparisons that match PARI/GP in every case.

In the bridge, calc_bridge_less takes both operands through text_or_zero and hands them straight to the engine, either through exactTextStep or through the guarded step. The engine orders two values by the sign of their difference. A negative zero keeps its minus through that subtraction: -0 minus 0 is still -0, so the engine reports it as below 0. That sign is meaningless here. A product like (0 - 1) * 0.0 or a quotient like 0.0 / (0 - 3) produces "-0.0", and an `if (z < 0)` then takes the wrong branch. The same happens to a literal text such as "-0" or "-00.0" compared with "0".

The narrowest fix is at the bridge. Before any comparison step runs, I strip a leading minus from a text whose value is zero, using engine::isZeroValue so that every spelling of zero is recognised. That fixes both the literal texts and the computed zeros at once. The alternative is to stop arithmetic from ever producing "-0.0", but that would mean touching many operations, and the printed forms may rely on it. Normalising only at the comparison keeps everything else as it is. Equality is probably handled separately, through calc_bridge_equal and isEqualTo, and I still need to check that -0 == 0 comes out true there. The ordering test will reveal it if not.

The edge cases matter. "-0.0001" is not zero and must keep its minus and stay below 0. "0.5" and "-0.5" must still compare normally. Leading zeros like "-00.0" and trailing zeros like "-0.000" must count as zero. An empty text goes through text_or_zero first, so the check only runs on a non-empty string.

For tests, I am adding an oracle group to the statements file. One part builds, for each of a set of written forms (0, -0, 0.0, -0.0, -0.000, -00.0, 0.5, -0.5, -0.0001, 1, -1), a script that holds the form in a variable. The script then prints <, == and > against every form, and the truth is PARI/GP's verdict on the exact rational values. The other part computes signed zeros inside a function: (0-1)*0.0, 0.0/(0-3), (0-0.5)*0, (0-1)*0.000 and 0-0.000. It checks that `if (z < 0)` takes the "ge" branch, that z == 0 holds, that z > 0 and 0 < z are false, and that z <= 0 and z >= 0 both hold.

Using a function body makes these run as locals rather than globals, which is where the quick forms matter. checkRows runs each row with the quick forms on and off, so both paths are covered. The file header comment should also mention signed zeros, and the pair type needs the <utility> include.